The backdrop and icon can only use the six built-in textures. Users want to show a picture file of their own in either place. Administrators want to set these choices, and the other saver settings, by policy and have them stay fixed. Today nothing records where a setting came from, so neither the dialog nor the in-saver texture cycling can tell what to leave alone. A picture an administrator sets should also appear even when no texture choice was set with it.

Today every setting is an int32 member described by `kSettingsTable`. The texture entries take values from 0 to `kLastSlot`, which is `TEXTURE_NAME_COUNT - 1`, so they can only name a built-in texture. `SetDefaults` resets just those integers. Nothing stores a file path, and nothing records whether a value came from the user or from somewhere else.

I make the picture one more texture value, `PICTURE_TEXTURE`, placed right after the built-in names, and raise `kLastSlot` to it. I prefer this to a separate "use picture" flag because the texture setting's range, the dialog's list (which gains "Picture file..." last) and the slot cycling can then treat it as one more choice. The paths cannot go into `kSettingsTable`, since its field is an int32 member pointer. So they get their own small table, `kPictureSettings`, and each entry pairs a string field with the texture field it feeds. `PictureFor` uses that pairing to find the path for a given texture.

Where a value came from lives in one `managed` bitmask. Bit i belongs to table entry i, and the pictures take the bits after `kSettingsCount`. I still need to check that the mask's type is wide enough for all those bits. `ResolveSetting` and `ResolvePicture` take the stored values by source and use the first one that is present. Any source other than `kUserChoice` marks the value as managed. With nothing present, a number falls back to its default and a picture to an empty path, and neither counts as managed. `SetDefaults` must now also clear both paths and the mask. A subtle case is a policy that sets a picture but no texture. `ShowPicturesSetByPolicy` then sets that texture to `PICTURE_TEXTURE` and marks it managed, so the picture shows and cycling cannot move away from it. If the policy already sets the texture, its choice stands. A policy texture of picture with no path gives an empty path, and the code that builds textures needs to cope with that.

Other parts change too. Cycling returns early for a managed texture and can step onto the picture when one is set. The dialog shows a note about managed settings, and the texture loader builds the pictures. Tests should check that the defaults clear the paths and the mask, that resolving with nothing present gives the default unmanaged, and that a non-user source counts as managed. They should also check that `ShowPicturesSetByPolicy` switches and locks the texture only when the texture is not already managed, and that `Managed` returns false for a field it does not know.